The command-line tool reports success even when its output never fully arrives, for example when the disk is full, the pipe is closed or a file size limit is hit. Help text, the contact tree and the export result should count as delivered only when every byte reached standard output. Otherwise the tool should say why on stderr and exit with status 1.

Today the tool writes through stdio: fputs for help, fwrite plus an fflush check for the scan tree, and printf with an unchecked fflush for the export result. Nothing catches a short write or an error that only shows up when stdout is closed. By default SIGPIPE and SIGXFSZ end the process before it can report anything. I want checked helpers in the console header. One writes everything with write(2), flushing stdio first so the order is kept, and retries on EINTR. One flushes, checks ferror and closes the descriptor, treating EINTR on close as success. One reports the errno text and returns 1. One writes to stderr.

In main I'll ignore SIGPIPE and SIGXFSZ so that these failures come back as errors the commands can report. The help paths, scan and export then go through the helpers. Tests should pin down that writing to a closed pipe or to /dev/full gives exit 1 with a "cannot write … to standard output" message, and that normal output is unchanged.